The panel reads every measurement's display name from the [Nazwy] section of the main settings on every repaint. The link asks for a repaint with each request, so the settings file is consulted again and again. Every measurement row is also announced as changed, even when nothing changed. The names should be read once per connection, and a new connection should pick them up fresh. A repaint should announce only the rows whose cells actually changed.

Right now RefreshMeasurementTexts takes the raw TinifilePlus pointer. Whenever a title is empty or still "Pomiar" + N, it calls settingsName, which does a ReadString of "nazwa" + N with "Pomiar" + N as the default, or just returns the default when the pointer is null. The panel refreshes rows on every repaint, so this lookup runs over and over. The program never writes these keys while it runs, so the repeated reads buy nothing. I'll give the model a small MeasurementNames object that holds the settings pointer and a mutable QHash cache. Name(number) looks in the cache first, then falls back to the settings read, with the same null-settings fallback, and stores the result. Forget() clears the cache. RefreshMeasurementTexts then takes a const MeasurementNames&, and the rule about which titles get replaced stays as it is.

I could cache inside PanelModel directly, but a separate type keeps the free function testable and the fallback rule in one place. PanelModel will call names_.Forget() in rebuildMeasurementRows, so a new connection rereads the names. At the same time, announceRepaint should compare each row's texts and output state, plus the link state, against what it last announced, and emit dataChanged only for runs of changed rows. Tests should check that a changed setting is picked up after the rows are rebuilt, that a repaint with no change emits nothing, that one changed value announces only its row, and that changed rows apart from each other are announced separately.